When a handler behind the info navigator fails, the error escapes the Qt event loop and the program can crash. This covers selecting an info or folder node, opening the folder context menu, and clicking the "customize view" link. A failing command in these places should show its error message to the user, and the application should keep running as it does for other guarded commands.

The constructor of TInfoNavigatorFrame wires four signals with plain connect: currentItemChanged on tvInfos and tvInfoFolder, customContextMenuRequested on tvInfoFolder, and linkActivated on lblCustomizeView. Each lambda calls straight into frame logic such as tvInfosChange, tvInfoFolderChange, tvInfoFolderContextMenu or CustomizeCurrentView. If any of these throws, nothing catches it before control goes back into Qt's dispatch. The project already has a command guard in foundation/app/kqCommandGuard.h. Its ConnectCommand connects a signal so the slot runs inside the guard, and a failure is reported through the error hook instead of propagating. So I include that header and switch the four connections to ConnectCommand, keeping the same senders, receivers and lambdas.

I'm not wrapping each handler body in its own try/catch, because that would duplicate the reporting logic and could drift from how other commands behave. The same treatment is going to the sibling navigator, the list-page details frame, the view form and the actions, so this file should match them. Signals like currentItemChanged can fire during programmatic tree rebuilds, and those would now be guarded too. That seems desirable, but it still needs a look so it doesn't mask expected flows. A test should set the error hook, make a handler throw, and check that the message is captured once per trigger and that the frame stays usable.